When a service job runs in a window with several buses, its inventories (as found and as left) list only the units of the job's own bus. Units on the window's other buses are missing, even though the raw recording already keeps their frames. The inventories should list those units as well, each one named with its bus (for example "on can1"). A unit that shares an address with a unit on another bus must not be merged with it.

Right now the session header declares jobUnits() and unitLabels() without any argument. They can only describe the job's own bus. setOtherBuses is documented as feeding only the raw recording. The inventory logic in the session matches units by address alone, so it would merge the same address found on two buses. I'll give jobUnits and unitLabels a bus parameter, taking the dispatcher, and forward-declare AbstractCanMessageDispatcher. That lets each bus's scheme units and labels be looked up separately. unitName stays tied to the job's bus, and I'll add a comment saying so. I'll also update the setOtherBuses comment.

Elsewhere in the session, fillIn has to match on address and bus together. Whether another bus may be asked should reuse the same open-and-not-a-played-back-recording test that requestsAllowed uses. The tool's own address should be dropped per bus. The report and comparison rows need to carry the bus. The walkthrough test should check these cases:
- The demo bus, added a second time before the inventory, gives every address twice, with the second set suffixed "on can1".
- A bus added after the inventory has begun waits for the next inventory.
- After removing the bus added before the inventory and finishing, the as-left inventory has no can1 units, and they are reported as silent.